Removing protected children behaves worse than removing ordinary children when an exit or cleanup callback changes the list mid-removal. If a callback sorts the protected children, empties them again, takes the leaving child out and puts it back, or adds a newcomer, a child can be skipped, leave twice, or end up listed without a parent, and a newcomer is wiped out. Protected children should follow the same rules as ordinary children.

For ordinary children, `detachChild` takes the child out of `_children` before its exit callbacks run, and the parent stays set until they finish. `removeAllChildrenWithCleanup` moves the whole list into a local `leaving` vector first, reads `_running` once at the start, and restores the capacity only if nothing was added. `ProtectedNode` does the opposite. `removeProtectedChild` runs `onExitTransitionDidStart`, `onExit` and `cleanup` while the child is still listed, then looks it up again and erases it. `removeAllProtectedChildrenWithCleanup` walks the live list with `indexAfter` and finishes with `clear()`. So a callback that sorts can make the walk skip or repeat a child, a child re-added by a callback can be detached again, and anything a callback adds is thrown away by the final clear.

I could copy the ordinary-child logic into `ProtectedNode`, but then two copies would drift apart. Instead I'll make `detachChild` take the list it works on. I'll also split the body of `removeAllChildrenWithCleanup` into a protected `detachAllChildren(list, cleanup)`, so both kinds of children share one implementation. The comment describing the guarantees moves to the header declarations. The public removers keep their `RetainGuard keepThis(this)`, and `removeAllProtectedChildrenWithCleanup` gains one. The `ProtectedNode` destructor should call `detachAllChildren` directly and not go through the public method, because retaining a node that is already being destroyed is wrong. By then the node is probably not running, so this only cleans up. I'll check whether `indexAfter` is still used anywhere after this.

The test should run scenarios through `removeAllProtectedChildren`, and some through `removeProtectedChild` too, with a callback on the leaving child that sorts, empties again, removes and re-adds, or adds a newcomer. It should then check that a visit draws each staying node exactly once and that every node either has no parent and is not running, or is listed under the owner and running.